The source tree isn't consistently formatted. Trailing comments in PhotoFile are over-padded, long string concatenations and calls wrap by hand, and includes sit out of order. The code should match the project's clang-format style so formatting noise stops cluttering real reviews.

In the test helper's PhotoFile struct, the trailing comments on exifVersion, gps, shot, padTo and fileTime are aligned two columns wider than the longest declaration needs. Elsewhere in the tree the drift runs the other way. The IndexItemDef comments are not aligned with condition's. Some long calls break at arbitrary operands, and one include in the index item checks is out of alphabetical order. This is all layout. No behaviour is involved.

Rather than nudge each spot by hand, I'll run the formatter over the affected files. Comment alignment, line breaks before binary operators and include order will then all follow one rule. In PhotoFile, that means aligning the comments one space after the longest declaration. Nothing changes semantically, so there's nothing new to test. The existing tests that use writePhotoFile should still build and pass unchanged. A format check in CI would keep this from drifting again.